The export writers report failure in inconsistent ways. The .tlm report and mag table return a path and fill a string out-parameter, while the telemetry table returns only a reason string. Callers and tests must compare free text such as "it is a log of this batch". Each export should return one result that carries the path and a typed error that can be checked.

Today WriteTlmReport builds a TextFileWriter on the derived ".tlm" path, writes the lines and calls Commit(). It then copies out.Error(), a human-readable string, into the caller's `error` and returns out.Target(). The batch-log refusal is the string constant kIsBatchLog in text_file_writer.h, so a test has to include that header and compare text. WriteMagTable uses the same pattern, and WriteTelemetryTable returns only the string. I want TextFileWriter to keep a std::error_code, and I want Commit() to hand back a WriteResult that holds the path and the error. Each export can then just return out.Commit(). This avoids a fourth ad hoc convention.

The header needs to include write_result.h. BatchLogs now comes from exports/ rather than decoding/. Two tests should pin the behaviour. The first checks that a successful write gives the ".tlm" path beside the log with ok() true, and that a second write replaces the file. The second checks that writing over its own input gives FileError::kIsBatchLog and leaves the log untouched. Callers that read the string probably still need updating.